The main window's starting position is a bare pair of numbers passed to move() in the TQuilletForm constructor. Only a terse inline comment explains it. The form layout position should live as one named, documented value, with the reason it must be applied in code stated clearly.

Right now the TQuilletForm constructor calls setupUi and then move(182, 102). The only explanation is a short comment saying the form file keeps only the size of a window. The numbers are magic and sit mid-constructor. The real cause is that uic gives a top-level form only the size of its layout rectangle and drops its position, so the code has to apply the position itself. I want that reason written down once, next to the value.

I'll add a constexpr QPoint in the file's anonymous namespace, next to MaxFileNameBytes, with a comment about uic. The constructor then calls move with that point. The position stays exactly (182, 102), so behaviour is unchanged. I won't move the position into the .ui file, because uic would ignore it there again. A test could build the form and check pos() equals (182, 102), though a window manager may override top-level placement, so the check is probably only reliable on an offscreen platform.